The built animation ignores the caption the user sets on the form, so text added in the preview never reaches the saved GIF. After saving, the window also gives no sign that the file was written. The caption should carry into the build, and saving should show where the file went.

Today TWindowBuild fills its frame options from the form: the smaller-size radio button and the reference width and height taken from Image3Picture. The caption is not among them. The crop preview and the command-line convert path are starting to pass the caption through a frame-options field. If the form build doesn't do the same, the preview would show text that the final animation lacks. I'll set options.caption from form_.CaptionOptions(), the same source the preview uses, so the two cannot drift apart. I don't want a second copy of the reading of the edit box, size, colour and position.

In SaveAnimation, once SaveReplacing succeeds, I put a saved message in Label2 using a SavedFileText helper from a new save_status header. Because the label is set only after the save returns, a failed or rejected save leaves it untouched. An empty animation still throws the nothing-to-save error first. Tests should check that a form caption reaches the built options and that the status text appears only after a successful save.